Cyclic parts of the DSP program each get their own plan unit and their own frame-by-frame loop, even when several cyclic parts sit at the same level and none reads another. That means many small units and repeated passes over the same frames. Cyclic parts of one level should run together in a single frame loop. Every block must still see, in every frame, exactly the outside values it would see in plain program order, and the outside words must hold the same final values after the chunk.

Today RunCycle handles one cyclic part through a list of CycleOp entries. Each entry is either a block step or a replay of an outside output, ordered by the writer's program position. Before the first frame every replay stores record[0]. In frame f a replay stores record[1 + f], so readers after the writer see this frame's value and readers before it still see the previous store. The frame's left and right samples live in locals and are written back after each frame. This ordering only works for one part, and the builder's AddCycleUnit takes a single part.

I will let one unit hold the cyclic parts of a whole level. Each step carries its own run of replays, which end at its replayEnd. Each replay has a per-frame source, frames, so a word can be replayed with last frame's value before early readers and again with this frame's value before later ones. The builder's replayLate_ mark probably decides which one applies. Since every reader is then preceded by its replay in every frame, the separate store before the first frame is no longer needed. A replay of last frame's value could leave a word one frame behind, so after the loop I store record[frames] into every replay's word. Steps now take signals.left[f] and signals.right[f] directly rather than through locals, which probably needs checking against the step signature. The unit also records a replay start, and ChunkPlan needs cycleStep, replay, and a cyclicParts count.

replaysEnd is read from stepsEnd[-1], so a unit must never be empty. Tests should compare the results with a serial run for two or more cyclic parts at one level. They should cover an outside writer placed between readers in program order, and check the final outside words for frames of 1 and more.